The skin-image tests still read the render thread's skin, background and skin-list members directly from the `RenderThread` object. That per-frame state now lives in the render context the fixture already hands out, so these tests no longer describe where the state is kept. They need to assert against the context for the skin on show, its background and the skin catalogue. The status toast, which stays with the thread, should be read through the tests' sanctioned accessor. The behaviour being checked must not change.

Today the skin-image tests treat `RenderThread` as a bag of fields. The helper `expect_only_the_skin_on_show` goes through `rt->_skin` and `rt->_bg`, and the two tests use `r._skin`, `r._status_msg` and `r._all_skins` directly. The fixture already exposes `ctx()`, and elsewhere modal drawing is passed `ctx()`. So a context object exists and is the natural owner of what a frame reads: the selected skin, its background, the catalogue, the last controller type, the window size and the modal. The sibling suites for skin selection, render intake and the modal host are being moved the same way, so this file has to follow or it stops matching where the state lives.

The split I am following puts `_skin`, `_bg`, `_all_skins` (and in the other suites `_last_ctrl_type`, `_win_w`, `_win_h`, `_modal`, `_gui_scale`, `_want_hand_cursor`, the pending update infos and the snapshot flags) on the context. `_status_msg`, `_status_color`, `_window`, `_terminal` and `_skin_surface` stay private to the thread and are reached through `probe(r)`. In this file that means every skin, background and catalogue read goes to `ctx()`, and the one toast check goes to `probe(r)._status_msg`. I could keep reaching into the thread and forward each field, but that would hide the move and keep two names for one piece of state. Going through `ctx()` also checks the same object the drawing code reads. That is the point of tests like "only the skin on show has its images decoded".

I keep `RenderThread& r = start(...)` in both tests. The first still calls `r.request_catalog_refresh(reloaded, "gamecube")`, which is a thread operation and not state. The second needs `r` to hand to `probe`. Other calls such as `start`, `frame`, `publish_report` and `window_pixel` stay as they are. The pixel assertions are the independent check that what the context claims is what is drawn.

A few details need care. In the reload step, `before` must copy the `shared_ptr` out of `ctx()._skin` before the refresh, and then `ASSERT_NE(ctx()._skin, before)` compares record identity while `rel_dir` equality shows it is the same folder. If the context were rebuilt on refresh and `ctx()` returned a stale one, this would wrongly pass or fail. I should check that `ctx()` always reflects the thread's live context after `frame()`. In the broken-skin test, `std::count` over `ctx()._all_skins` must see the catalogue after the dropped skin is removed, not a copy taken at start. The `rfind(..., 0) == 0` prefix check on the toast text stays exactly as written.

The helper iterates `ctx()._skin->backgrounds` and compares addresses with `ctx()._bg`. That only works if `_bg` still points into the skin's own background vector rather than into a copy held by the context. I expect that to hold because the pointer comparison already works for the thread today, but it is worth a look at how the context stores `_bg`.

What the tests pin down stays the same. Exactly one background and the first button of the skin on show are decoded, and every other skin in the catalogue has zero decoded images. After a reload the old record lets go of its images. A skin whose file vanished is dropped with a toast starting "Could not show the skin Broken: ", and the next skin of the type is shown. After the broken skin is dropped, the next frame shows the other skin's picture at (30, 30).